Writing a double into a fixed-width field sends every value through the exact scaled-integer check before any digits are written. Both the templated fixed-field writer and the general `put_fixed` do this, even for ordinary values where the answer is obvious. This is a hot formatting path, so that check probably costs more than it should on typical input. Common values should take a cheaper route. Output must stay exactly the same, including correct rounding next to halfway points, NaN and infinities, and the sign.

Today `put_fixed_field` and `put_fixed` call `fixed::scaled_exactly(x, d, n)` to get |x|·10^d as the correctly rounded integer. They fall back to the general path when it refuses. I want a cheap test to run first, with `scaled_exactly` kept as the fallback. I don't want to replace it: close to a half, or for large products, a rounded double product can fall on the wrong side, and only the exact check settles those cases.

The quick test computes y = |x|·POW10[d] in double. If y is below 2^52, adding and then subtracting 2^52 gives r, the nearest integer, with ties to even. Below 2^52 every k + 0.5 is a double, and rounding is monotonic. So unless y sits exactly on a half, the true product lies on the same side of every half as y, and r is its correctly rounded value. The distance |y − r| is exact. I accept the result only when it is strictly below 0.5, so ties go to `scaled_exactly`. NaN and infinities fail `y < 0x1p52` and drop through to it. The sign is handled outside, through `std::signbit`.

If `FLT_EVAL_METHOD` is not 0, intermediates may be held in extended precision. The argument then breaks, so the quick test returns false; that needs `<cfloat>`. In `put_fixed`, d now indexes POW10 directly, so I bound d at 9. I still need to confirm the table really reaches that far. A test should build values at (whole + 0.5)/10^d and step a few ulps to either side with `nextafter`, for several d and both signs. It checks each one against the general formatter, because that is exactly where a double product can mislead.